The report and log output still rely on the shell's own text-out file type, while the foundation library now provides file I/O. I want the analysis report and the log moved onto the foundation writer, with matching error codes. The log should not hold a file open between lines. Each line should reach disk as soon as it is written and end in CR LF. It should keep going to the file named when logging started, even if the LogFileName setting changes later.

Today the header pulls in shell/text_out.h. AnalysisFile and OpenTextOut use TextOutFile, and the log is a TextOutFile kept open from StartLog to StopLog. WriteLogLine writes the line and flushes on every call. On failure it builds a warning from logFile.FileName(), or LogFileName when the file is not open, plus logFile.Error(). I am switching AnalysisFile and OpenTextOut to FileWriter from foundation/file_io.h. Its Open takes an append flag rather than a rewrite flag, so OpenTextOut passes the negation. I am also adding a small whole-file write, SaveTextToFile, which wraps WriteTextFile. MustRewriteOutput can then create an empty file with it instead of opening and closing a writer.

For the log I considered keeping an open FileWriter, but every line already had to be flushed. Appending each line with one complete write gives the same durability and holds no handle between lines. It also makes StopLog trivial: it just clears LogOn. StartLog calls StopLog first, creates or empties the file through the same helper (append = !rewrite), and then remembers the name in a private logFileName. That way a later edit to LogFileName does not redirect the log. If the creating write fails, LogOn stays 0 and the code is returned. In WriteLogLine, a nonzero result turns logging off and shows one warning, which adds the generic_category message only when the code is positive. Everything after the LogOn check stays inside the try so the function never throws. Tests should pin down rewrite versus append on start, CR LF after each line, the captured name, and a failing write giving exactly one box with LogOn back at 0.